The monthly statistics loader leaves out a statistic when none of its months has a value, and it leaves out the normals curve when the gauge has no normals. So the set of curves it produces changes from one gauge to the next. What is wanted is that every statistic (min, mean, max, the four quintiles, the median and the MétéoFrance normals) is always produced, each with twelve points, and that a month without data stays empty rather than becoming zero. Whoever displays or exports the curves then decides what to hide. Separately, a deviation from the normals for a month that has no normal should be the measured value itself, not an empty cell.

Today `ajouterCourbeMensuelle` and `Statistiques::ajouterDouzeMois` both return a bool and bail out early through `aucuneValeur` when all twelve months are empty. `enveloppe` reports whether it added anything as well. So the loader has two jobs: it decides which statistics exist, and through its bilan it tells callers what happened. The loader tests lean on that. With no normals table they expect eight curves. With years that have no measurements and only a January normal they expect a single curve. The result is that the collection's shape depends on the data, and every consumer has to guess which curve numbers mean what.

I want the loader to always emit the same nine curves in the same order, each a twelve-point table, with empty cells where there is nothing. Hiding empty statistics then belongs to the host, meaning the desktop curve list and the legend and workbook in the export path. That is where the user-facing reasons already come from. So I drop `aucuneValeur` and turn the adders into plain `void` functions. I could keep the early return and add placeholders only in the host, but that would leave two places deciding what a statistic is. A fixed shape is simpler to reason about.

One real edge case is emptiness versus zero. `medianesDesMesures` already skips a row whose total is empty, since a column never filled is not a total of 0. It does accept `m >= 0` even when grouping by month, though. Month 0 is the slot used when nothing is grouped, and a per-month row that reads as 0 (probably an unreadable month) should not feed it. So the lower bound becomes 1 when `parMois` and stays 0 otherwise. For the deviation from normals, a month with no normal now yields the value minus nothing, which is the value itself, instead of an empty cell. The host test expectations that go with this are that a statistic with values for only some months is drawn with 0 in its empty months, while an all-empty one is hidden.

The tests move with this. I hoist the list of nine keys, in insertion order and now including "Normales MétéoFrance", to file scope so both loader tests share it. In the quintile test, with no normals table, I assert nine curves with those keys in order. The checks on the bilan and on `avisStatistiques` come out of this test, because the loader no longer decides what gets left out. The message about missing statistics and normals is still checked on the desktop side and in the export test. Whether `avisStatistiques` survives elsewhere still needs a look.

The no-data test becomes a loop over two cases. The first is years 2010–2014 with no measurements for "Pluie". The second is 2000–2003 on "PluieEfficace", a column never filled. Both must give nine curves of exactly twelve points. Every cell is empty according to `EstVide`, except January of the normals curve in the "Pluie" case, which holds the inserted normal of 50. That is also why the file now includes the header for `EstVide`. The failure messages name the column, the key and the month, so a failing cell can be located.

For the deviations part, I first record all twelve monthly values of the aggregated series, then run `comparerAuxNormales`. The test asserts twelve points still exist, January equals its value minus 50, and every other month equals its original value unchanged. Elsewhere, the export test's journal reader has to look at the last plot only, because the graph is reset. The desktop test has to check that the empty statistics are hidden in the curve list rather than missing from it.